Recording to a file whose name SQLite or Qt reads specially breaks today. The names ":memory:", "file:rec?mode=memory" and "file:rec" do not produce that file in the working folder. Any such name should be an ordinary file in the working folder, written whole and readable afterwards, with nothing else created beside it.

SessionWriter::start keeps the path as given. openFile then passes it straight to setDatabaseName, so SQLite reads ":memory:" as an in-memory database and "file:…" as a URI, and the recording never lands in a file of that name. The work path is built as "<path>.new-xxxx", which probably confuses SQLite as well. Qt also treats a leading ':' as a resource path, so in readSession QFileInfo(":memory:").fileName() probably comes out empty, and error messages name nothing.

Escaping each special form one by one would chase SQLite's grammar. Two simple steps cover it instead. In start, I prefix "./" to any name beginning with ':', so both m_path and the work path use that form. In openFile, I hand SQLite QFileInfo(path).absoluteFilePath(), which is never a special name or a URI. readSession needs the same "./" prefix so the name it shows is right. The record summary in another file should size writer.path(), not r.file, since r.file can be read as a Qt resource name. For the test, in a temporary working folder I check that exactly the named file exists, that it reads back 200 frames through its full path, and that reading the bare name from elsewhere reports "<name>: no such file".